When a controller goes to STOP after a fault, the stack viewer shows nothing. Both the interrupt-stack call (MPI_V2_MPI_GetUStackDatenVomAG) and the block-stack call (MPI_V2_MPI_GetBStackDatenVomAG) just answer "not supported". The caller cannot see which block was running when the controller stopped, which blocks called it, or what the registers held. We want both calls to read the stacks from the controller and fill the caller's buffers in the layout the stack dump expects. That lets a user go from the stop message to the failing block and its state.

Today both functions only check that the instance is ready. If it is, they end with kMpiFehlerNichtUnterstuetzt. Their parameters (ebene, ausgabe, groesse, eintraege) are commented out, so no caller has ever received stack data. The only side effect beyond the status is that GetBStackDatenVomAG sets *anzahl to 0 first. I keep that, so a failure still leaves a defined count.

The data lives in two system status lists: 0x00E0 for the block stack and 0x00E1 for the interrupt stack of one level. The level goes in as the index. The header describes the records as big-endian, 10 bytes per block-stack entry and 44 bytes for the single interrupt-stack record. I read them through the existing i.transport->SzlLesen and validate them with SzlPruefen against the list's low byte and the expected record length. Parsing raw bytes by hand would skip that check. If the transport fails, its error and detail status go through Ende unchanged. If the answer is malformed, the result is kMpiFehlerProtokoll. A controller that does not keep its stacks refuses the lists, and that refusal reaches the caller as the transport's own error. For the interrupt stack, a valid list with no record is also a protocol error, because the caller's buffer would otherwise stay meaningless.

The output layout is not the wire layout. The consumer wants host-order integers and zero-filled text names such as "OB1" or "FC5". So the block type byte and number have to become a name. The header does not state the mapping from type code to prefix (OB, DB, SDB, FC, SFC, FB, SFB), so I probably need to match it against the codes the rest of the project uses for block types. Type 0 gives an empty name, meaning nothing was called. Any other unknown type gives "?" plus the number, so the number is not lost. Names are cut to 9 characters so the 10-byte field always ends in a zero. I write integers with memcpy from host values to avoid unaligned stores at odd offsets such as 10 and 22.

Edge cases matter here. The interrupt-stack buffer must be at least kMpiUStackGroesse (55) bytes, and a null or short buffer is a parameter error. For the block stack I copy as many entries as fit in groesse / kMpiBStackEintrag. I cap that at 0x7FFF because the count is returned as a short. I also take the smaller of the capacity and the record count, so a short buffer truncates the list instead of overrunning it. Each entry is cleared first so the padding byte at offset 15 is zero. A null eintraege or anzahl is rejected.

For any of this to return data from the test controller, the soft PLC has to answer 0x00E0 and 0x00E1. That means it needs to record the block stack and registers when a fault stops it, and its server needs to serve them. The SoftSps side does not yet keep a call list or a stop image, and the list server and the viewer-side helper that picks an entry's level still need a look. The header also needs the list numbers, record sizes and output-layout constants documented.

Tests should pin down several things. The level chosen for each block-stack entry should be its own level, or else that of the nearest deeper entry, with out-of-range indices giving 0. Beyond that, a fault really stops the test controller, and the block stack then reads back outermost first with correct names and registers. The interrupt stack for the reported level should show the interrupted block and the accumulators.